After an analysis, every map window gets its three maps and three legends drawn as full pictures, including windows the user has not opened. Most of these windows stay hidden, so the run spends time and memory on pictures nobody looks at, and they stay in memory after a window is closed. Only the first window and any window already on screen should get full pictures at the end of a run. A window opened later should show exactly what that run drew, with the same pixels. Closing a window should release its pictures. Saving must still produce the same files.

Today `DisegnaFinestre` gives every window the control size of the work area and a bitmap per map. It draws the network and grid lines once, then each map's cells and title onto the bitmaps on the pool, one thread per map. The members `DisegnaCelle`, `DisegnaTitolo` and `DisegnaLegendaMappa` do the per-map work. A single `Disegnata` flag records that a window has been drawn. Every window pays for a whole set of pictures after every run, whether or not it is visible.

The expensive part is putting pixels onto the images. Computing what they show is cheaper. I can't defer the whole drawing until the window is shown, because by then the main window's state may have moved on, and the window must show the run it belongs to. So each window keeps what the pictures are made from. That is a `shared_ptr<const SfondoMappe>` for the background, shared by all windows drawn in the same run, plus a `shared_ptr<const CelleMappa>` for each of the three maps. A boolean `ImmaginiIntere` says whether the six pictures currently stand on the images. The background is built once by `DisegnaSfondoMappe` and every map's cells are computed on the pool, as before. Only the pictures of the first window in the span and of visible windows are then made whole, by a static `DisegnaImmagini` that also works on all cores.

`showEvent` makes the pictures from the kept data when `ImmaginiIntere` is false. `hideEvent` calls `LiberaImmagini`, which drops the pictures but keeps the background and cells, so reopening the window redraws the same run. The legend is redrawn from its map's cells through `ImmagineLegenda`, which returns a single-band image. This replaces `DisegnaLegendaMappa`, and a local helper in the source file draws the legend entries. `FinestreDisegnateIntere` counts the non-null windows that are either at index 0 or visible, so callers and tests can know how many windows get pictures now. Null entries in the span have to be skipped everywhere. `PuoSalvare` now has to decide from the kept cells rather than from `Disegnata`, and `SalvaFinestre` must work for a hidden window that has no pictures. It probably has to make them from the cells or use the new parallel-save helper, which I still need to check.

Some things move along with this. `FontMappe` leaves this header's declarations and its definition leaves the source file. It is probably declared with the drawing code in `MappaAree_Disegno.h`, which this header now includes, and the tests still use `MappaAree::FontMappe`. `<memory>` is needed for the shared pointers, the source file needs `QHideEvent`, and the old local `DisegnaSfondo` goes away in favour of the shared background.

The tests should pin down pixels. A map made from kept cells must equal one painted whole with one painter: network, grid lines, cells row by row, then the title. A legend must equal one painted on the user-interface thread. A separate test opens a map window after a run and checks two things. Before it is shown, the window holds no picture, only what the pictures are made from. Once shown, it displays what the run drew.